In the sample-matching code for VCF and BCF files, many calls that build error statuses are badly laid out. Their continuation lines do not line up with the opening parenthesis, some lines run past the project's line width, and one function signature has its second line indented wrongly. This makes the file harder to read and makes the formatter check report it. The file should be brought back to the project's standard formatting. Program behaviour must not change, and every error and hint message must stay exactly as it is now.

Right now the error paths in follow_first, match_to_table and match_vcf_samples each return a failure(status_code::input_error, ...) call, and their wrapped arguments sit at an indent that matches nothing in particular. Some first lines hold the whole format string plus the first argument or two, which pushes them past the width the rest of the project keeps. The second parameter line of match_to_table is two columns short of the open parenthesis. The "none of its samples has a class" failure splits its format string at an odd point. The with_hint call that follows it nests a failure and a two-way conditional hint, and its alignment is off too.

The probable cause is that these call sites changed shape at some point and were never reformatted. The continuation indents still fit a shorter opening. Nothing is wrong in behaviour. The problem is readability, plus a formatter check that flags the file, and any later edit near these calls would drag unrelated whitespace into its diff.

I will reformat the file the way the project's formatter lays out calls. For the failure calls, the format string stays on the first line when it fits, and the remaining arguments wrap and align under the first argument. If a literal is too long to share the opening line, it moves onto its own line. The with_hint call breaks right after its open parenthesis, with a four-space continuation indent, so that the nested failure and the long conditional hint can each keep their own alignment. In the hint, the ?: branches should line up with each other, and the pieces of each literal should line up under the first piece. I will not rewrite the messages or reflow the literal fragments differently. Either choice would risk changing the text a user sees, and this is meant to be whitespace only.

The edge cases are about keeping things byte-for-byte. The adjacent string literals in the "FID_IID" message and in the hint concatenate the same way however they are wrapped. I will check that no fragment loses or gains a trailing space at a break. Argument order must stay exactly as it is in every call. While reading the "none of the %zu samples of %s with a class" call, I notice its leading "File %s" takes phenotype_name and the later %s takes lead.listed. That deserves its own look and its own test, separate from this work, so that a layout-only change stays reviewable as such.

The same formatting drift appears in the neighbouring sources. The strata reader, the text-matrix loader and the PLINK reader have failure calls wrapped at the wrong width too. There are also a stray blank line, a misaligned parse_bim parameter and some short if statements that fit on one line. Those files should get the same pass so the tree is consistent. The SNP-count helper being split out in the loader belongs with that file, and nothing in this one depends on it.

For testing, the existing suite should pass unchanged, because no logic moves. Any test that compares error text for a sample-count mismatch, a sample missing from the first file, a sample that matches two phenotype lines, two samples that match one line, no classed samples, or an all-case or all-control study should still see identical messages and hints. Running the formatter in check mode over the file afterwards should report nothing, and that is what keeps the layout from drifting again.